The main window cannot be used with a screen reader or from the keyboard alone. The signal lamp shows quality only by colour. The status pictures and the icon-only buttons have tooltips but no names that assistive technology reads. Tab stops on a hidden "Status Request" button. The status log throws focus away, so the keyboard cannot scroll it. Focused buttons show no mark, and Enter does not press them. I want every part of the window named sensibly, a clean Tab order, and a log that can be read from the keyboard.

The lamp in the main window is a custom painted widget. Its only output is `m_colour`, so a screen reader gets nothing from it. The status pictures are bare QLabels carrying only a tooltip. The six toolbar buttons are icon-only QPushButtons, also with only tooltips, so they would be read as unnamed buttons or as long tooltip sentences. The focus sink and the "Status Request" button are ordinary QPushButtons placed beyond the client area. The tab order includes `statusButton`, so the keyboard lands on something the user cannot see. `eventFilter` sends every FocusIn on the log or its viewport straight back to the sink. That keeps clicks from leaving focus there, but it also makes the log unreachable by keyboard.

For names, I give each picture and each button a short accessible name beside its existing tooltip. I keep the tooltips as they are, because they are what sighted users see. The names are carried in the same tables and lambda that build the widgets, so nothing drifts apart. The lamp needs to report its meaning, not a colour. A small mapping from colour to text covers this: green means good, red means no signal, anything else (including the initial pale yellow) means unknown. The lamp sets the text in its constructor and again in `setColour`, and gets a static-text role through the shared accessibility header. The log, the logo and the status word also get a name or description. When startup fails, the NoServer picture already gets a different tooltip, so it needs a matching accessible name too, or it would still say "Server not found".

For the two helper buttons, I switch to the `HelperButton` class from the shared header. The comment I am writing says it keeps them out of the Tab chain and out of screen-reader sight. The explicit `setAutoDefault(false)` calls go away, which assumes the class takes care of that; I still need to confirm it does. `statusButton` then leaves the `order` array, and the chain runs from sink to log to the buttons in their designed order. The buttons also get `pressWithEnter`, plus a white focus border in the stylesheet so keyboard focus is visible. The log gets the same border.

The log's focus rule should depend on how focus arrived. Tab, Backtab, window activation and popup return leave it in place. Mouse clicks and other reasons still park it on the sink, which keeps the old behaviour for clicks. Window activation and popup are included so that a user who tabbed into the log does not lose their place when switching windows or closing a menu.

Mini mode hides the log below the window edge, so tabbing into it would be pointless. `setMiniMode` sets the log's focus policy to NoFocus in mini mode and StrongFocus otherwise. If the log holds focus when the window shrinks, focus is parked. The other dialogs in the set get the same treatment through the shared header, which is also why `installAccessibleInterfaces` is called at the top of the constructor.

Tests should check several things. The lamp's accessible name must follow `setColour` for green, red and another colour. Each button and picture must carry its name, and the NoServer name must change on the startup error. Tab from the sink must reach the log and then the buttons in order, never visiting the status button. The log must keep focus given with TabFocusReason but lose focus given with MouseFocusReason. In mini mode the log must be skipped, and any focus it held must move to the sink.